The attachment dialog has no end-to-end check of how it behaves for a real person at a terminal. Two things need pinning down. First, when a decrypted attachment is viewed, the copy handed to the desktop opener must hold the plaintext and must not be writable, and it must be gone once the dialog closes. Second, choosing "save as" onto a path that already exists must ask before replacing it. Declining must let the user pick again, and confirming must write the file. This matters because a decrypted copy left behind or writable, or a silent overwrite, would hurt users.

The existing tests in this file drive the attachment code with real GnuPG and real files: detaching, viewing, key handling and clean-up. They call library functions directly and never go through the interactive dialog. The prompts a user sees, the passphrase entry, the "not signed" notice, the save-as path chooser and its replace confirmation are therefore only exercised piecewise, if at all. I want one test that plays the whole conversation the way a terminal user would.

To do that I run the real binary under a pseudo-terminal. forkpty gives me a master descriptor. In the child I unset VEILPOST_UI so the terminal interface is used, prepend a private bin directory to PATH, and exec the binary with "call DoDecryptAttachments Bob" and two attachments, x.pgp and p.txt. In the parent I feed keystrokes through the Keyboard helper from pty_keyboard.h, which waits for a prompt and then types. The test needs pty.h, signal.h and sys/wait.h, plus the registry helper header. I will have to confirm that Keyboard offers WaitFor, Type and Screen as I expect, and that VeilpostBinary and PathExistsForTest exist in the fixture.

For the view step I cannot open a real desktop viewer, so I put a fake xdg-open in that private bin directory. It appends the file's octal mode from stat and then its contents to a "seen" file. That records two things: whether the viewed copy held the plaintext memo, and whether it was read-only. I expect "400" followed by the memo for the decrypted x. For p.txt, which is opened after saving to the user's chosen path, I expect "600" and "plain". The mode check is the part that pins down that the temporary view copy cannot be written.

The script is a list of pairs: expected screen text, then what to type. It selects item 2 and views it, answers the OK prompts, and types Bob's passphrase at the hidden prompt. It waits for the unsigned notice and the "Opening … with xdg-open." line, whose path lies under the temp directory's pgptemp folder. Then it selects item 1 and detaches it, entering a path that already exists. It answers "n" at the replace question, expects the path prompt to return, enters the same path, answers "y" to replace, answers "y" to the open question, and quits. An empty typed string means the step only waits for the text.

Failure handling matters because a hung child would stall the suite. If any wait fails, I kill the child with SIGKILL. I always waitpid and close the master before asserting, so nothing leaks, and the first two assertions print the captured screen to aid diagnosis. The test starts from GnuPG 1 only, writes GpgProgramPath into the config, and initialises with fixed version strings. It is meant to test the terminal flow, not to cover every GnuPG version again.

After the dialog ends, the test should pin down four things. The seen file has exactly the two mode-and-content records in order. The out path now holds "plain" and not "older", which proves the confirmed overwrite happened. The pgptemp directory no longer exists. The encrypted x.pgp in the temp directory has been cleaned away.